Each pie chart is tied to its category only through strings: the window property name ("OsPieSeries"), the category key ("Os") and the item-list name are matched by text in several places. A misspelled or wrongly cased name, or an item-list name passed where a pie series name is expected, quietly yields an undimmed chart and no error. Slice selection, chart lookup and the property bindings should all be keyed by the category itself, so that a chart cannot be paired with the wrong category or with none. The visible behaviour stays the same.

Today the chart slices are built through MakePieSlicesForSeries, which takes a window series property name such as "ChassisPieSeries". It turns that name into a category key with CategoryKeyOfSeries, which searches a four-entry table of key, item-list name and pie-series name using exact comparison. It then looks up the selected value in the OrderedFilterMap under that key. Any other name gives no key and no selection. PieSeriesNameOf and ItemListNameOf read the same table in the other direction.

The window repeats these pairings. ConnectCharts holds its own array of chart, key string, property string and series pointer. Chart() maps key strings to widgets with a chain of ifs. So the same four-way mapping is spelled out in at least three places, and a mismatch between them fails silently.

The root problem is that the category is passed around as text. Tightening the lookup would keep that problem, and so would moving the table somewhere shared. Instead I want the category as a value that the code carries from end to end. The header will include analysis/tree/Category.h, which the window already uses through tovrin::Category, kCategories, InfoOf, CategoryInfo and PerCategory. The key, title and pieSeries text live in that info. MakePieSlicesForCategory then takes a Category and passes selectedSlices.Find(category) directly to MakePieSlices. That means OrderedFilterMap has to accept a Category in Find and in Set, and that still needs checking against its current interface. With that in place the table in the chart-series source, ChartOfKey and the three name functions can all go, and the window iterates kCategories instead.

The edge cases the string API had to handle mostly stop existing. An unknown name, wrong casing, trailing spaces, or an item-list name passed as a series name cannot be expressed with an enum. What still matters is the selection behaviour. A category with no entry in the filter map must produce opaque slices. A category's own entry must dim only the matching slice. An entry for one category must never dim another category's chart, even when the same value appears in both charts' items. The window still has to compare a string property name in its PropertyChanged handler, so that comparison now goes through InfoOf(category).pieSeries rather than a literal. The header comment also changes: it no longer talks about series property names and now says that only the chart's own filter dims its slices.

Other callers need updating too. ConnectCharts now loops over categories and sets each chart's tag, title and slices from the category info. It also connects SlicePressed to OnPieChartPointerDown(category, ...), which means OnPieChartPointerDown takes a Category. The Chart() lookup is replaced by a charts_ array indexed by category, and the four separate pie-series members probably become a single PieSeries indexed by category. Whatever code used to produce or consume the old series names, such as the property-change raisers, probably needs a look too.

The test for MakePieSlicesForSeries becomes a test of MakePieSlicesForCategory. It selects Laptop for Chassis and Desktop for Os over the same two items. Chassis should dim the first slice, Os should dim the second, and Manufacturer and OsVersion should stay fully opaque. The ChartPropertyNames test goes away with the functions it covered, and the now-unused optional and string_view includes and using declarations come out as well.